The designed light palette should match Qt's own Fusion light palette, meaning what the QPalette constructor produces plus only the colours Fusion itself sets over it. Today it also forces several roles to one colour across every colour group. This can erase the disabled-group colours that the constructor derives, so disabled widgets may not look disabled, and the palette drifts from the look it claims to copy.

DesignedLook::palette builds a QPalette from black window text, a 239-grey window, light, dark and mid shades, black text and a white base. It then calls setColor on many roles without a colour group. That overload writes the same colour into the Active, Inactive and Disabled groups. Window, Button and ButtonText are given the same colours the constructor already uses for the active group, so for active widgets they change nothing. In the disabled group, though, they replace whatever the constructor derived. Black ButtonText is the clearest case, since disabled buttons would then keep fully black labels. Highlight, HighlightedText, Link, LinkVisited, AlternateBase and the tooltip pair are forced the same way, and I'm not sure they all match what Fusion uses.

I'll keep the constructor call and the roles Fusion overrides here, namely Midlight, Shadow and the half-transparent PlaceholderText. I'll drop the rest and let the constructor supply them, and I'll update the comment to say that. Highlight probably still needs per-group handling if Fusion's blue is wanted, and the rest of the file needs a check to see whether that happens elsewhere. A test should check that disabled ButtonText differs from active ButtonText, and that the active Window, Button and Text colours stay the same.